When an `<hr>` is rewritten into a one-cell table, the content that follows loses its top margin in Qt's rendering, so a heading or paragraph after a rule sits too close to it. The spacing after a rule should match what browsers show.

Right now `Writer::rule_` turns a horizontal rule into a table with a single row and a single `td` that it opens and closes with nothing inside. Qt's rich text handling treats that as a table of an empty cell. When a table like that comes right before a block, Qt drops that block's top margin. The rule's width and alignment survive, but the vertical rhythm of whatever follows is wrong. The simplest fix is to make sure the cell is never empty. I'll emit a zero-width space, `&#8203;`, inside the `td`, because it gives no visible text or width. Adding a spacer element or restyling the next block would mean reaching into code I don't own here.

The character goes in only when `open` of the `td` succeeds. That nests `close(u"td")` inside the same braces, so nothing changes when the open is refused. I'll leave a comment saying why the cell is not empty, so nobody "cleans it up" later. The rewriting tests for the centred full-width rule and the half-width left rule then need the zero-width space inside the cell in their expected output. It would be worth checking whether other expected strings with rules also change.